Host entries currently expose their ip, hostname and comment as public members of a string-like type. Callers must reach into that type, either with a view call or by converting it to std::string. That ties every reader, including the tests, to how an entry happens to store its text, so any change to that storage ripples through all of them. Entries should instead offer one uniform read interface for these three fields. The bad-input tests, and the other tests that read entries, should check hostnames and comments through that interface with unchanged expectations.

Right now the bad-input tests read entry text through the members themselves. They call `entries[0].hostname.view()` on the replaced-character names and on the data-folder-collision groups, and `entries.back().hostname.view()` and `comment.view()` in the huge-texts case. Elsewhere, tests convert `entry.ip` and `entry.hostname` directly to std::string. Each of those spots depends on the member being an object with a `view()` method or a string conversion. As entries move to read-only accessors, the member access no longer compiles, so every such read has to go through the accessor instead.

I'm keeping the assertions exactly as they are and changing only how the value is fetched. Hostnames still compare against the group name, against "host49999" at the end of the 50,000-entry group, and against "z" and "e" after the failed write. The million-character comment still has to come back whole through `comment()`. That long comment is the edge case I care about most. Comparisons in this file go straight against a std::string or a literal, and the ip and hostname reads in the hosts-file tests already wrap the result in std::string. So the accessors probably return a view-like value, and I need to check that this view compares cleanly with both std::string and char literals.

The same substitution is needed in the group-entry command tests and the hosts-file tests. Any other code that still touches the old members needs a look too. The tests should keep pinning down the stored content: each replaced-character name keeps its own single-entry file, the huge texts survive untouched, and the in-memory state after a failed write still matches.